The download is named after the page's cleaned title. A title that starts with dots, such as ".bashrc tail", therefore produces a hidden file like ".bashrc tail.flv". An empty title produces a name that is only the extension, which is hidden as well. Users can't find these downloads. Every saved download should get a visible name. When the title yields nothing usable, the video's identifier should be used instead.

In Wsc_DownloadComplete, m_VideoTitle is taken from lblTitle->Caption() and passed straight to Add2DownQue as the file name. The title-cleaning code (the one cutting at 50 characters) probably removes slashes and control characters but leaves leading dots alone. That is how a page title becomes a hidden ".something" name, and an empty title leaves just ".flv". I'll add a small helper in the anonymous namespace. It counts the leading dots and, if anything remains, returns the title without them. Only the leading run matters, because a dot in the middle doesn't hide a file. If nothing remains (an empty title or all dots), it falls back to videoId. The identifier also comes from the page, so I'll filter it down to the characters real identifiers use: ASCII letters, digits, '_' and '-'. If that leaves it empty, the name is "video". The caption passed as the third argument stays the raw title, so only the file name changes.

Tests need to cover this. The existing road test that expected ".bashrc tail" must now expect "bashrc tail" and "bashrc tail.avi", and the folder listing should show only the original .bashrc as hidden. An empty-title case should save the download under the watch page's videoId.